In the bonus-deal statistics window, Set Default and Apply copy the window's rows into the game's pay table, including the row that stands for a hand without a win. That row picks up a pay (a default pay on row 10, or a free-play count when the game's no-win row falls among rows 12 to 16), so the game then pays for a losing hand. Whatever the game and whatever the rows hold, a losing hand must keep paying nothing after either button, and the other rows must still take their values.

Today Set Default copies tools::kDefaultPays into Module1::rules().RHO for all rows from 1 to 16. Apply writes EditField1 rows 1 to 11 and EditField2 rows 1 to 5 over the same table. The window's rows follow the bonus-deal layout, with a pay on row 10 and free-play counts on rows 12 to 16. Neither button knows which row means "no win" in the game being played, so that row ends up with a non-zero pay. The existing Set Default test even asserts this by expecting every row to equal kDefaultPays.

The no-win row is not fixed. It is rules().N_HandswithReturn, which is 10 for Jacks or Better (kind 1) and 12 for kind 31. Hard-coding row 10 would fix the first game and still leave the second paying a free-play count on a losing hand. So after either button copies its rows, the row at N_HandswithReturn should be held at 0. All the other rows should keep what was entered or defaulted. That means the only guard needed is on the one index the game names.

The tests need to change in two places. First, the Set Default test should expect 0 on row 10 and kDefaultPays on every other row. Second, a new test should run through kinds 1 and 31 after Set_Games. For each kind it should press Set Default and check that the no-win row is 0. Then it should fill every edit field with a non-zero value, press Apply, and check that the no-win row is still 0, that row 1 took the entered 7, and that no message was raised.